The default player names for a local game, the black and the white side, are defined privately in the local-game code, so other parts of the program cannot use the same names and may drift from them. The names should be defined once and shared, and a local game should still show exactly the names it shows today.

Right now an anonymous namespace in this file holds DefaultBlack ("山间的清风") and DefaultWhite ("月下の旅人"). LocalGame::enterMode passes the black name to SetLocalIdentity with the rank "9段", and passes both names to friendlyGameInfo along with "中国" and the board size. Because the names are private to this file, any other code that wants them has to keep its own copy. That is the same kind of duplication as the engine game's private utf8 helper, which I am replacing with a shared fromUtf8 from text/Utf8.h. I will delete the local constants and use shared DefaultBlackName and DefaultWhiteName instead. I will not rename the file-local pair and leave them here, because other code still could not reach them.

I still need to check where the shared constants are declared. Their text has to match the current strings exactly, this file has to include their header, and nothing else may still refer to DefaultBlack or DefaultWhite. A test should enter local mode and then check two things: the local identity is named "山间的清风" with rank "9段", and the game info records "山间的清风" as black and "月下の旅人" as white.